When a CSV report line ends in a multi-byte UTF-8 character, removing the line's trailing separator strips only its final byte. That leaves a broken partial character in the output. The whole last character should be removed so that reports stay valid UTF-8 now that names and masks are handled as UTF-8.

Today DropLastChar pops a single byte off the document whenever the document has grown past lineStart. That works while the trailing separator is ASCII. If the last character of the line is encoded in several bytes, one pop_back cuts it in the middle and leaves invalid UTF-8. The rest of the project is moving to character-by-character UTF-8 handling, for example mask matching and case folding. So this helper should measure the last character instead of assuming it is one byte.

I will keep the existing size check that does nothing when the line is still empty. I will then take a string_view of just the current line, from lineStart to the end, and shrink the document by LastCharLength of that view, which comes from platform/Utf8.h. Limiting the view to the line keeps the measurement from reaching into bytes of the previous line. I still need to check what LastCharLength returns for bytes that are not valid UTF-8. Probably it falls back to a single byte, as the mask code does elsewhere. Tests should cover an empty line (no change), an ASCII separator, a multi-byte last character removed whole, and a malformed trailing byte.